Removing an extension today deletes every file its manifest lists and every menu entry it names, whatever the install actually did. A user file that the install replaced is lost instead of coming back. A file the package never shipped is deleted anyway. A stock Dreamweaver menu item whose id the extension merely reuses disappears. An entry shared with another extension goes with the wrong one. Removal should take away only what that install added, wrote or replaced, and restore what it replaced. Extensions installed over one another must unwind cleanly in any order, and a damaged bookkeeping file must change nothing.

The remover works from the manifest alone. `removeListedFiles` walks the stored manifest's file entries and deletes each target. `pathsListedByOthers` builds a hash from path key to the other extension's name, so a file another manifest also lists is spared. Nothing says whether this install wrote the file, replaced one that was already there, or skipped it because the package did not carry it. On the configuration side, a `menu-insert` that points at `DWMenu_File_New` is, on removal, treated as the extension's own entry, so Dreamweaver's New item goes with it.

The cause is that no state survives from the install. I plan to have the installer write a small record next to the stored manifest, at the manifest path plus ".record". It holds the files it wrote, each with the name of a backup, kept in a sibling ".backup" folder, when it replaced something. It also holds the menu entries it really created, and the buttons, each marked whether it created it. Removal then reads that record instead of guessing. I am moving `pathKey` out of the remover onto the record type, because both sides need the same key, lowercased on Windows. The installer also needs a report of its own when the caller passes none, because what it records comes from that report.

Another design is possible: keep the manifest-driven removal and just skip files that existed before install. That cannot restore a replaced file, and it cannot tell which of two extensions owns a shared id. The record is the only thing that knows. Where there is no record, as for extensions installed before this, I fall back to the manifest exactly as today. Where a record exists but cannot be read, I refuse the removal outright rather than half-undo.

Stacked replacements are the hard edge. T replaces the user's tool.js, then W replaces T's. If T is removed first, restoring T's backup would clobber W's file. So `otherHolders` now gathers every other stored manifest with its record, if any, and its claimed paths. When a later holder's backup is this extension's version, that holder is the heir. It inherits this extension's claim (the user's file, or nothing), and the file stays. Removing W afterwards then brings the user's file back. Holders without a record still claim what their manifest lists.

The test has to pin these cases down in one table driven by steps: install, remove, delete the record, corrupt the record. A reused Dreamweaver id survives removal. A shared id stays with the extension that added it, and removing the twin restores T's tool.js. A replaced file comes back, and a file the package did not ship is left alone. T then W removed in install order ends with the user's file. Without a record the old behaviour holds: the reused id and the file go. A damaged record leaves menus and files untouched and the extension still installed.

After each run I also check that records and backups are never mistaken for manifests, so the installed count matches the manifests actually present. The store folder itself must disappear with the last extension, which means the remover has to clear the record and backup alongside the manifest.